Several places each define their own small deleter that calls Release() so a std::unique_ptr can own our ref-counted factory and processor objects. The test file has one, and the picture-doubling helper has another under a different name. These are copies of the same thing and can drift apart. All of them should use the single shared deleter from the vela::api namespace. Alongside this, the touched files should be brought back into line with the project's formatting, so the cleanup does not leave style noise behind.

The test file declares a local Releaser struct with a templated operator() that calls object->Release(). It then defines ProcessorPtr as a unique_ptr of CVelaProcessor_1x_To_2x with that deleter. The picture-doubling code carries the same struct as ReleaseObject and wraps both the IFactory and the IVelaProcessor with it. The duplication exists only because each file needed a Release-calling deleter. I'll point both at vela::api::ReleaseDeleter and delete the local structs.

I'm not adding a deleter on the concrete type, and I'm not moving Releaser into a shared test header. Either would still leave two definitions alive next to each other. The api namespace is where IFactory and IVelaProcessor live, so callers already include it. I still need to check that ReleaseDeleter works on both interface and concrete pointers, meaning it is templated or takes a common base, and that its header reaches both files. MakeDoubler and every test that uses ProcessorPtr stay as they are. Null handling matters in the doubling code: factory->Create can return null, and unique_ptr never calls the deleter on a null pointer, so that path behaves as before.

The rest is formatting only. I'm rewrapping to the formatter's line limit and sorting the system_error include. That covers the cases array spacing and the Init argument wrapping in the test, plus matching rewraps in the processor, row doubler and benchmark files. No behaviour changes. The existing Factory and Init tests should still pass. Together they confirm that the out-of-range rejection and reset results are unchanged.